On Linux desktops where the tray icon is handed to the panel over D-Bus rather than docked, the tray's menus cannot be reached reliably. The panel draws its own menu for such icons, and ours offers it nothing. On some hosts every press shows that menu, so the Programs list cannot be reached at all. The icon should work the same everywhere: the Windows Explorer list and its commands in the host's menu, the Programs list reachable too where presses never reach us, and saved edits showing there at once. Docked icons should behave as before.

Right now `TrayRuntime` is default-constructed. In `Form_Load` it builds a `QSystemTrayIcon` with the binoculars icon, shows it, and routes `activated` to `OnTrayActivated`. From the existing test, a Context press pops `mnuShell`, a Trigger press pops `mnuMenuPrograms`, and double, middle and unknown presses open nothing. It never sets a context menu on the icon. That is fine for a docked icon. When the icon is exported as a status notifier, though, the host draws whatever menu it was given and may keep the press for itself. So a right press shows an empty or missing menu. On hosts that show the menu on every press, our Trigger handler probably never runs, and the Programs list is unreachable.

The runtime needs to know two things about the tray it sits in: whether the icon is exported, and whether the host shows the menu on every press. I will put both behind a `platform::TrayHost` and pass it into the `TrayRuntime` constructor, with the real host as the default argument. I could instead probe the platform from inside `Form_Load`, for example through the session environment or the platform plugin. That would make the tests depend on whichever desktop they run on. Injecting the host lets a test say exactly which kind of tray it is in. The same host can also report that no tray is present, which the runtime needs for its start-up path and the delayed no-tray notice.

For the exported case, the exported menu is the shell menu: "WINDOWS EXPLORER >", two separators and the Directories items. A Context press must then open nothing of ours, because the host is already drawing the menu. Trigger still pops the Programs popup, because on those hosts a left press still reaches us. Where every press shows the host's menu, the exported menu also needs a separator and a "PROGRAMS >" submenu carrying the Programs list with its own command submenu. Both lists then stay reachable. The docked case must not export anything, so `contextMenu()` stays null there.

The exported menus must not be snapshots. If a line is added in the editor and saved, the exported Programs submenu has to match `mnuMenuPrograms` right away. So it has to mirror the live menu, or be it, rather than be built once in `Form_Load`. I also need the editor to be reachable from these menus by action rather than by `PopupMenus` signals. That is why the command submenus now hand back their items, and the test can trigger `programCommands().add` directly.

In the tests, I add a `FakeTrayHost` that is always present and takes the exported and every-press flags. The existing fixture gets a docked, plain host (false, false). Its first test additionally asserts that no context menu is exported. A new `ExportedMenuTest` fixture writes one Directories entry and one Programs entry and starts a fresh runtime per test. It checks five things. The exported menu shows exactly the Explorer list and command submenu. Context opens no popup. Trigger still opens Programs. With every-press on, the exported menu equals the shell items plus "-" and "PROGRAMS >", and the Programs submenu and its commands are right. After add, Command7 and OK, the exported Programs submenu shows the new entry as a "-" and still equals `mnuMenuPrograms`. The first test hides the Programs popup afterwards so it does not leak into later tests.

While I am in the file, I will run the formatter over it. That moves the gtest include into its own group and rewraps a few long lines in the existing tests. The behaviour those tests check is unchanged.